Today the "configure report" and "Masterplan" entries do nothing because their openers are empty, so users cannot set up the report letterhead or run a Masterplan. Both should open their real windows, with the current project state and parent window, as the photometric data entry already does.

At present ApriConfiguraReport and ApriMasterplan return an empty ApriFinestra. The callers treat an empty opener as "not available": the main window checks whether ApriMasterplan() returns a callable and uses that to enable the folder buttons and the maintenance-factor arrows on the Masterplan tab. Because the opener is empty, those controls stay dead. For the report I follow the pattern of ApriDatiFotometrici: a lambda that builds TPersonal from c.stato, c.ui and c.genitore and runs exec(). The Masterplan flow is more involved (a workbook, LDT folders, a run that can be in progress), so I don't inline a dialog. I delegate to ApriFinestraMasterplan from the masterplan module and pass the context and the state, the same way the catalogue delegates to ApriCatalogoPerFoto.

I need two new includes, AperturaMasterplan.h and TPersonal.h. Because the tab now reads the opener only as a bool, returning a non-empty lambda enables those controls. A check should confirm that both openers are non-empty, that TPersonal opens modally on the given parent, and that the Masterplan tab's buttons and arrows become enabled.